The rule for which answer decides a question lives in more than one place. That rule is the right answer, or a Show that revealed an answer, and the counts statistics and the per-form review scheduling each spell it out as their own SQL text. Which parts a question kind asks (verb form, preposition, noun form) is also decided separately in the answer-record code and in the form review code. If one copy changes and the other does not, the statistics and the review schedule can quietly disagree. Each rule should be stated once and shared, with no change in behaviour.

FormReviews has a prepared statement, m_answer, that fetches an answer along with the first wrong try for the same question. Its WHERE clause repeats the deciding-answer condition literally: outcome 'correct', or 'shown' with a non-empty expected field. The counts SQL in the history store has the same condition word for word. In review(), a switch over QuestionKind picks the verb-form review for the three verb kinds when a person is set, and the preposition review for the two preposition kinds. A local asksNoun boolean then decides the noun-form review. The answer-record code already has its own asksVerb and asksNoun helpers, so the knowledge exists twice in both areas.

I'll move the condition into the history schema header as a string_view constant, kDecidingAnswer, since both consumers already work with that schema. The counts SQL uses placeholder replacement, so it gets a $DECIDING token. For m_answer I'll just build the statement by concatenating std::string pieces; a placeholder pass there would be overkill. The condition is fully parenthesised, so appending it after "a.id = ?1 AND " keeps the meaning intact. The explanatory comment about empty Shows moves onto the constant and comes out of countsSql.

For the kinds, I'll promote the helpers into the answer record header as asksVerbForm, asksPreposition and asksNounForm, and rename their existing uses. review() then becomes three independent ifs in the same order as before: verb form, then preposition, then noun. NounAlone still triggers only the noun review and VerbAlone only the verb one, matching the old switch. The one catch is that a kind added later will no longer raise a switch-exhaustiveness warning here, but the shared predicates are the place that needs updating anyway.

Tests should pin down two things. First, a Show with an empty expected field schedules no form and counts nothing, while a correct answer and a Show that revealed an answer both do. Second, each kind reviews exactly the parts it asks about. Existing statistics and review tests should pass unchanged.